When a user aborts an FTP transfer and libcurl happens to finish the command anyway, the session reports success, so the stopped file counts as done. An abort requested during a command should always end it as aborted, so the file is resent next time instead of being treated as complete.

Right now TFtpSession::Perform returns true whenever curl_easy_perform gives CURLE_OK. It only consults AbortFlag on the failure path, where it picks "Aborted" as the message instead of the curl error text. The trouble is timing. AbortFlag is probably set from the progress callback or the UI, and progress reaches us a little behind the actual transfer. So a user can ask to abort, and libcurl can complete the upload before that request takes effect. We then report success, and the caller probably stamps the file as transferred.

The fix is to require both rc == CURLE_OK and a clear AbortFlag before returning true. Otherwise we fall through to the existing error path, which already reports "Aborted" and skips ReplyLine when the flag is set. I prefer this over trying to undo the transfer. Resending a file next time is harmless; marking a file the user stopped as done is not. A test should set the abort flag while a command that still succeeds is running, then check that Perform returns false with "Aborted".